The start window's layout doesn't hold up under Qt. The news pane, a 369×187 browser placed among grey frames, shows a horizontal scroll bar that spoils its look and overlaps the frames around it. The small "Velbrook" mark beside the feature box sits in a 47×16 box, but at the default font size its text is probably clipped. Both should look right at the fixed geometry the window uses. The file should also follow the formatting the rest of the project is moving to: wrapped long lines and no one-line function bodies.

Today the StartWindow constructor builds the window with fixed geometry copied from the Windows layout. It places a BrowserPane for the news, paints several flat "#ECECEC" frames around and over its edges with shapeBox, and puts a plain QLabel reading "Velbrook" at (257, 187) in a 47×16 rectangle. Nothing sets the pane's scroll bar policy, so QTextBrowser falls back to its default. It shows a horizontal bar whenever the content is wider than the viewport, and in a pane this narrow that probably happens often. The label takes the widget's default font, which on a typical desktop is larger than the tiny mark the box was sized for.

For the pane I'll turn the horizontal scroll bar off rather than resize the pane or move the covering frames. The geometry is deliberate and matches the frames drawn around it, and a news pane has no reason to scroll sideways. The vertical bar is left alone, so long news can still scroll. I could style the label through a stylesheet, but copying its current font and setting a pixel size of 10 keeps the family and other properties. Pixel size rather than point size keeps the text tied to the 16-pixel box whatever the screen DPI. An edge case is a page whose content truly needs more width. With the bar off, the extra width simply can't be reached by scrolling. That is acceptable for this pane, but the pages loaded into it should wrap.

The rest of the work in this file is formatting only. withUnixBreaks gets a multi-line body. The pictureButton signature, the features label construction and the kCaptions initializer are wrapped to fit a shorter line limit. None of it changes behaviour. The same style is probably being applied across the project: Qt headers sorted together with the standard ones, short helpers expanded, long calls wrapped. I'll keep this file consistent with that. In the report list elsewhere, setting a default row height of 20 is a similar layout fix and belongs with this work.

A test should build StartWindow and find the news pane by its object name, newsPane. It should then check that the pane's horizontal scroll bar policy is ScrollBarAlwaysOff. It can also find the label whose text is "Velbrook" and check that its font's pixel size is 10. A check that the label's size hint fits its 47×16 geometry would be useful, but it depends on the fonts installed, so it belongs in a visual check rather than a unit test. The formatting changes need no test beyond the existing ones still passing.